ReadPictures in TZKTImageListItem still uses a hand-written try/catch/rethrow to clear the list and end its update when reading fails. The same rollback pattern is being tidied across the codebase, and this function should read the same way. Behaviour must stay exactly as it is: damaged data leaves the list empty.

Today ReadPictures calls BeginUpdate and then, inside a try, clears the list, reads the count (rejecting a negative one through InvalidImageSize), and rebuilds strip_, capacity_ and entries_. A catch-all block calls Clear() and EndUpdate(false) and then rethrows. On the normal path EndUpdate(true) runs after the try. I want the failure cleanup stated once, next to the work it protects, with its intent written as a comment, as is being done elsewhere with ScopeFail from platform/rtl/ScopeGuard.h.

I use ScopeFail here and not ScopeExit, because success and failure end differently: failure needs Clear plus EndUpdate(false), and success needs EndUpdate(true). The guard goes inside a bare block so that it is destroyed before the unconditional EndUpdate(true). That way the guard has finished before success runs. The include has to be added. A test should feed a stream with a negative count or a truncated one, and check that the list ends up empty, that the update is closed with false, and that the exception still propagates.